In the chart of a two-stage plant without economiser, the texts at the intermediate pressure (tend, the pressure in bar a and psi a, and hend on screen) are placed before most of the cycle's lines exist. The text placement only steers around earlier texts and one short strip along the intermediate line, so these labels can land on the compression, condensing or expansion lines and become hard to read, both on screen and on paper. The labels should keep clear of every line of the cycle while keeping their content and their preferred positions.

Today Zweistufig_Punkte computes the intermediate state points. At its end, when ECO_flag is 0, it calls Zwischendruck_Texte. That function draws the intermediate-pressure line, pushes a rectangle two units high along that line into l.belegt, and then writes the three texts through Kreis_Text. Kreis_Text only avoids what is already in belegt. At that moment belegt holds earlier texts and that one strip. The pass's main lines and the two-stage lines in Zweistufig_Linien are drawn with plain c.Line, which registers nothing. So a text can be placed where a line is drawn later.

There are two causes: the lines do not register themselves, and the texts are written too early. I fix both. Every cycle line should go through a helper that draws it and records it in belegt. Kreis_Linie in the shared text file does that with Dia_Strich_belegen, so I use it for the intermediate line and for the three lines in Zweistufig_Linien. I also split the texts out of Zweistufig_Punkte. Zwischendruck_Linie keeps the line and the strip. A separate Zwischendruck_Texte writes the texts and is called later from Kreis_Durchgang, after Spaetere_Linien_belegen has recorded the suction line and the main lines with their evaporation bracket. The receiver block for CO2 is split the same way.

Registering lines alone is not enough, because the main lines are drawn after the texts in the pass order. One option is to reorder the whole pass so that every line is drawn first. That would disturb Kreis_Texte, Sauglinie and the reading step, and it risks changing what ends up on top. Pre-registering the later lines in belegt keeps the drawing order and still steers the texts.

The texts now run outside Zweistufig_Punkte, so hEnde_ND can no longer be a local that is passed along. It becomes a field of Dia_Kreis and is filled where it was computed before. The new Zwischendruck_Texte has to keep the old guard, so it returns early when ECO_flag is not 0. The second text's y still comes from c.CurrentY() right after the first Kreis_Text, so the two calls stay adjacent and in the same order. The number formatting moves to Dia_Zahl, as the other text files do. I still need to check that it gives the same strings as rt::Format for these masks, and then the runtime format include can go.

On edge cases: the strip pushed in Zwischendruck_Linie now overlaps the segment Kreis_Linie records for the same line. That is harmless, but I keep the strip because its comment explains why the pressure text drops below the line. It still needs a look where Zweistufig_Linien runs relative to Zwischendruck_Texte. If it runs after, its lines are not yet in belegt when the intermediate texts are placed, and they would need pre-registering too. With more lines registered, Kreis_Text may find no free slot more often and fall back to the requested box. That is the existing fallback, not a new failure. The paper branch still uses k.x_ZwDa for tend instead of 550 and still skips hend.

A test should build a two-stage pass without economiser and check three things. The boxes of the tend, p and hend texts must not meet any recorded cycle segment. The text strings must match the previous output for a known intermediate pressure and hEnde_ND. With ECO_flag set, none of these texts may appear. A CO2 receiver case should check that its p/t and dh texts are still written, with p/t only when Durchgang is 1.